Every start of the skin builder decodes the four window overlay templates from BMP and then masks out their key colour before anything can be drawn. This is the same fixed work on fixed data every time, and it adds to start-up time. The overlays should instead come with the program already masked and ready to draw, so that a start only copies them. The result must be pixel-for-pixel the same as masking the templates today. Damaged or truncated stored data must give no picture at all, never a wrong one.

Today the SkinBuilder constructor calls decodeImageFile on each template resource, which runs the program's own BMP decoder, and passes the result through withKeyMask. The BMP route was chosen so that a start does not scan Qt's image format plugins. Even so, parsing the BMP and masking it still happens on every start and always gives the same output. The artwork generator already produces the templates, so it can also write them out in masked form. What the program needs is a raw container that does not have to be decoded: an 8-byte header holding width and height as 32-bit little-endian values, followed by the ARGB32 pixels row after row with no padding. Each pixel is written with putU32, so its bytes land as blue, green, red, alpha.

The encoder converts the input to Format_ARGB32 and writes one row per scanline. The decoder has to be strict. It rejects input shorter than 8 bytes, a width or height of zero, and either side above kMaxPictureSide. It also requires the payload to be exactly width × height × 4 bytes, computed in qint64 so the product cannot overflow. Any single extra or missing byte, or a header that claims a different width, therefore gives a null image. I also check QImage::isNull after allocating. On little-endian hosts the stored byte order is the same as a QRgb in memory, so each row is one memcpy. Big-endian hosts assemble each pixel with a small u32 lambda. The source pointer moves forward by width × 4 bytes per row, while the destination uses scanLine, which handles any stride in the QImage.

Other work goes with this. renderAll needs to emit the four .argb files, the resources need the overlay path constants, and SkinBuilder should read them through QResource. The test should confirm that each stored overlay equals withKeyMask of its decoded template and has format ARGB32. It should also confirm that an encode/decode round trip is exact, and that dropping the last byte, keeping only 7 bytes, or adding one to the stored width each give a null image.